The source no longer matches what our formatter produces, and the slider style code is one of the places that drifts. Wrapped arithmetic starts the continuation line with the operator, constructor initializers sit one per line even where they fit together, and empty bodies take two lines. So running the formatter rewrites lines nobody meant to touch, which clutters reviews and makes any formatting check noisy. I'd like this file, and the others with the same drift, brought in line with the current formatter output. Behaviour must not change.

In SliderStyle the constructor lists the four pixmap initializers (m_groove, m_handle, m_centre, m_cali) one per line, with an empty body spread over two lines. The xOf lambda in drawComplexControl wraps its sum with a leading "+", and the call that draws m_centre at the zero point breaks inside the QRect arguments. None of this is wrong, but the formatter now wants the operator at the end of the line and initializers packed two to a line within the column limit. It wants an empty body written as {} and the drawPixmap call broken after its opening parenthesis, so the QRect and m_centre fit on one line. The cause is probably a change to the formatting rules, or the file was never run through them. Either way the fix is formatting only.

I'd rather run the formatter than hand-edit each spot. Then the result is exactly what the tool emits and the next run changes nothing. The same drift shows up in VexSlider::paintEvent, in the settings code's OwnerOnlySettings constructor and userDataFolder, in the console's one-line local helper and registerCommand call, in the theme test's long path list and arrays, and in the campaign scenarios. Those are worth doing together so one pass settles the whole tree. I still need to check that no file is left out.

The edge case is that a reflow must never alter meaning. The xOf sum keeps the same terms and grouping, and the drawPixmap call keeps the same rectangle and pixmap. The initializers stay in declaration order. I'll build to confirm this and run the existing tests, including the theme test that checks every image path resolves, since its list is reflowed too. The result to pin down is that the formatter in check mode reports no changes and the tests behave as before.